The prompt interface offers only Yes, No, OK, Cancel and All buttons. That leaves no way to offer a "再試行(&R)" (retry) choice, for example when an Excel output step fails and the user should be able to try again rather than only give up. A retry button is wanted, with a CP932 label like the others and a role in the Qt dialog.

Today PromptButton has five values, and PromptButtonLabel maps each one to a CP932 string. The Qt prompt's RoleOf maps each one to a QMessageBox role. Both functions use a switch with no default and fall through to an empty string or ActionRole, so any new value has to be added to each switch explicitly. Otherwise the label comes out empty and the role becomes ActionRole.

I'll add kRetry at the end of the enum so the existing values keep their positions. Its label is "再試行(&R)", with the accelerator written the same way as はい and いいえ. In the Qt dialog I'll give it AcceptRole, since retrying is a positive continue action and not a rejection. The header comment that lists the button labels also needs the new one. Any code that switches on PromptButton elsewhere, such as the scripted test prompt, still needs a look. A test should pin down the exact CP932 label for kRetry and check that a scripted prompt can answer with it.